When a hex value in a registry-style file ends in a continuation backslash on the file's last line, the parser only logs that the value was cut short. It then carries on and builds a binary value from the partial bytes. A truncated hex list should make that value fail to parse instead of yielding wrong data.

Right now JoinContinuationLines keeps appending trimmed lines while the joined text ends with a backslash. If it runs out of lines, it calls Problem("hex value cut short") and breaks out of the loop, then returns the partial string. The caller passes that string to ParseHexBytes. Because the trailing backslash has already been popped, the remaining bytes may parse cleanly, and a RegValue::Binary gets built from an incomplete list. Problem only records the issue, so nothing stops the caller from trusting the result.

I'll make the joiner return an optional string and use Fail on the cut-short path. The other two `Fail(...)` exits in the hex branch are returned straight from a function that returns an optional, so Fail evidently fits that return type and ends the value. At the call site the code needs to return nullopt when the list is missing, without adding a second "hex bytes not understood" report. One thing to check is the earlier call to JoinContinuationLines(rest) that exists only to consume continuation lines before reporting "hex value not understood". It still discards the result, so a truncated line there will probably now report both problems, and I need to make sure that is acceptable. A test should feed a hex value whose last line ends in a backslash at end of file. It should see the "hex value cut short" failure and no binary value. A properly continued multi-line list should still join and parse.